The conversion state keeps its two open input sources in members named with a trailing underscore, `videoSource_` and `audioSource_`. In this file that suffix otherwise marks file-local helper functions such as `EndVideoBlock_` and `FetchVideoBlock_`, so the names read like helpers rather than plain data. Nothing marks them as the currently open sources either. `TruncInt` also tests for NaN with a self-comparison that looks like a typo. I want the state fields and the NaN check to read plainly, with conversion behaviour unchanged, so that later work on the open and close paths is easier to follow.

Right now `QConState` holds the open video and audio sources as `videoSource_` and `audioSource_`, next to plainly named siblings like `videoSinkRec` and `audioSinkRec`. Every function that touches an input source goes through these two names. `EndVideoBlock_`, `FetchVideoBlock_`, `ProcessPicture_`, `EndAudioBlock_`, `OpenAudioBlock_`, `ConSnd_` and `ConCloseAll` pass them to `UniOpen`, `UniClose`, `UniImgLoad` and `UniSndLoad`, or read `fileName` from them for `LoadWithAnswers_`. The trailing underscore is the same mark the file puts on its internal functions, so a line like `UniClose(&S.videoSource_)` suggests a helper is involved when it is really just a field. The struct also never says that these are the sources currently held open, as opposed to the requests (`videoRequest`, `audioRequest`) that describe them.

I'll rename them to `videoSrc` and `audioSrc` and add a short comment on the declaration saying they are the open sources. The shorter names still pair clearly with `videoSourceOpen` and `audioSourceOpen`, which guard every close. I considered leaving the underscore and only adding a comment. That would still leave every use site looking like a helper call, and the use sites are where the confusion happens. The sink fields and the `Open` flags keep their names because they don't collide with anything.

`TruncInt` currently rejects NaN with `!(v == v)`. That works, because NaN is the only double that compares unequal to itself. But it reads like a slip, and it is the kind of expression people "fix" by accident. `std::isnan(v)` states the intent directly. The function already calls `std::trunc`, so `<cmath>` is probably included, but I'll confirm that rather than rely on a transitive include. For ordinary doubles the result is the same: NaN still returns 0, and every other value still goes through the clamp to the `INT32_MIN`..`INT32_MAX` range before the cast.

The rename has to be complete. There are seven functions and eleven use sites across both the video and audio paths, including the two lambdas handed to `LoadWithAnswers_`. The compiler will catch any site I miss, because the old member will no longer exist. I still need to search the rest of the project for `videoSource_` and `audioSource_` in case a debug helper or a test reaches into the state, though `S` looks file-local. The close logic keeps its exact shape: each path clears the `Open` flag before calling `UniClose`, and `ConCloseAll` closes video and then audio.

There is no behaviour change to pin down here, so the existing engine tests are the check. They must all still pass with identical output. That includes the separate-sound and dropped-picture cases, and the new sound-only and AVI-output tests, which run the audio open, load and close path through `OpenAudioBlock_`, `ConSnd_` and `EndAudioBlock_`. If `TruncInt` is reachable with a computed value, a small check that NaN gives 0 and that large values saturate would make the `isnan` swap explicit. It isn't required, since the semantics match.

This cleanup goes alongside the fixes elsewhere in the same set of changes, but this file's part stays purely cosmetic. I'll keep it that way so any behaviour difference in a test run points at those other fixes and not at the rename.